The magenta colour key 0xFF00FF is written out as a bare literal in many places, including the message box widget, shadow making, the digit strip, draw targets, picture info and font rendering. Several files also keep their own private copy under a different name. The same happens with the link mask 0x1BC0EB that makes a child follow its parent completely, and with the default "宋体" face name. The literals and their duplicates should be replaced by one shared definition of each value, so the meaning is clear and a later change cannot leave the copies out of step.

In the message box widget, the body canvas, the countdown canvas and each button's backdrop are all created with a literal 0xFF00FF. The body is attached with SetSkin using a file-local kBodyLinks of 0x1BC0EB, an opaque mask sitting next to kPartLinks, which is built readably from link_flag bits. Other files repeat the same values under names of their own: kNoBackdrop in the draw header, kDefaultColourKey in the image interface, a private kColourKey in the skin and font renderer files, and kSkinLinks in the digit strip. Nothing ties these together. They agree only because someone copied the number each time.

I'll put the colour key in one shared header, the colour_key header, and include it wherever the value is used. Here that means the three canvas and button creation calls use kColourKey. For the link mask, the link_flag namespace already holds named bits such as kOwned and kDepth. A named whole-follow value there, kFollowAll, reads better than a new local constant, so the widget's SetSkin uses it and kBodyLinks goes away. The value has to stay exactly 0x1BC0EB, or the body would stop following on some attribute.

Deleting kNoBackdrop and kDefaultColourKey means every user of those names must be moved over; I still need to search for them. The shared kColourKey lives in the engine namespace, which the skin file's own namespace does not see, so those references get the engine:: prefix. The default face name gets the same treatment. In the font renderer, IsDBCSLeadByte and StartsTwoByteChar replace the hand-written 0x81/0xFE and above-0x80 tests. The new first check has to accept exactly 0x81 through 0xFE, because the cache index subtracts 0x81. This is a pure refactor, so the existing tests only need to swap in the shared names and should pass unchanged. A static_assert that kFollowAll equals 0x1BC0EB would lock the mask in place.